The Kimi K2 and K2.5 renderers can be built in two ways. One path takes a caller-supplied tokenizer. The other loads the process-wide vocabulary and fails cleanly when it cannot be loaded. The Python model classes and the fuzz target each wire up tokenizers themselves. We want one way to build these renderers, so that every caller gets the same tokenizer and image tokenizer setup.

The header declares k2_model_renderer and k25_model_renderer, which take a SharedTokenizer. It also declares make_k2_renderer and make_k25_renderer, which fetch the process-wide Kimi K2 thinking or K2.5 tokenizer and return StatusOr with the cell's Status on failure. The make_ functions fetch the tokenizer and then forward to the model_renderer ones. The Python rows fetch a ModelTokenizer and pass its shared tokenizer into the model_renderer functions. The renderer fuzz target keeps its own static pair of tokenizers. Because of this, the renderer setup (K2.5 needs a default NavitImageTokenizer attached) lives behind two entry points, and callers can hand in an arbitrary tokenizer.

I'll drop the tokenizer-taking pair and move their bodies into the make_ functions. The header comment should say these are the single construction path. The Python rows switch to model_parts with a lambda calling make_k2_renderer or make_k25_renderer. The fuzz target calls the make_ functions in LLVMFuzzerInitialize to warm the cells, then calls them per input and checks has_value. It no longer needs the cells.h include. I should check that model_parts ends up with the same tokenizer object the renderer uses. A test should pin that the K2.5 renderer still carries the image tokenizer, and that a vocabulary load failure comes back as an error, not a crash.